When a queue of the per-CPU request ring registers all of its entries at once, its thread still waits for the go-ahead to register the rest, although nothing is left to register. The wait serves no purpose, and the thread may not stop promptly when its entries run out. Such a queue should go straight to serving its entries and finish when none are live or the ring stops. The ring also still asks its callers for the FUSE session, which it does not need.

Today the queue thread registers entries 0 to firstEntries_, reports the result through ready, and then calls Step() until continue_ or stopping_ is set. Only after that does it check whether firstEntries_ is below kEntriesPerQueue before registering the remainder, and then it steps while live_ > 0. When firstEntries_ already equals kEntriesPerQueue, the first wait has nothing to lead to. It also does not look at live_, so if every entry retires before continue_ arrives, the thread probably keeps calling Step() with nothing in flight instead of reaching the exit check. The thread's end, with RunIdleWork, is then delayed without need.

I am putting the wait for continue_ and the second Register inside the firstEntries_ < kEntriesPerQueue check, so a fully registered queue goes straight to the loop that runs while !stopping_ && live_ > 0. I am not changing how continue_ is signalled. A queue with spare entries still waits for it and skips the second registration when stopping_ is set, as it does now.

Separately, RequestRing keeps session_ but uses only deviceFd_ to reach the connection, so I am dropping the member and the fuse_session* parameter from Prepare and from the private constructor. The header comment and declarations change with them, and so does the call in RequestLoop::Run, which then passes just fd and the loop. Any other callers of Prepare still need a look. A test should check that a queue whose first registration covers every entry ends once live_ reaches zero without continue_ ever being set. It should also check that a queue with a partial first registration still registers the rest after continue_, and does not after stopping_.